The Wine file-replacement tests no longer build. The platform interfaces now ask whether a path exists and carry a Restart Manager. The test's file wrapper and the platform it builds must take part in both, so the Wine checks keep running against the real system.

This test file wraps the real files interface in TestFiles. It forwards most calls to real_ and overrides only a few, such as the delete refusal, so it can steer the real behaviour. plat::Files now has a pure virtual PathFileExistsW, so TestFiles is abstract until it supplies one. plat::Platform also gains a RestartManager& member, and the aggregate built in the FileReplacementOnWine test comes up one reference short.

For PathFileExistsW I simply forward to real_. Nothing in these cases needs to fake whether a path exists, and forwarding keeps TestFiles a thin pass-through, like LoadLibraryW and FreeLibrary. For the platform I pass real.restartManager alongside the other real pieces. That assumes the real bundle already exposes that member, which I still need to confirm. The test's expectations stay as they are. What it pins down is unchanged: the target-side file and the restart list after replace or delete, on Wine, with and without path-based attributes and a refused delete.